When the program waits on the user outside a prompt box, settings set by an action under way stay unwritten until that action ends. This covers the colour dialog, the objective list, the stage control and another program such as the calibration file's editor. A crash meanwhile loses them, and the other program reads stale values. Each such wait should put them in the settings file first, as prompt boxes already do.

RunAndWait starts a QProcess and spins a QEventLoop until the other program ends. The wait can last as long as the user likes, but nothing marks it as a wait for the user. So whatever the current action has set stays held back until the action finishes. The editor launched this way may read the settings file and find old values, and a crash while it is open drops them. Modal dialogs elsewhere go through Ui::Prompt::Current().ShowModal, which flushes first. Here no dialog exists to hand over, so I mark the wait with a scoped Ui::Prompt::Showing object. It is constructed before process.start() and lives until the function returns. Because it is scoped, it ends on every path, including the early one where the process fails to start.

The colour dialog, ChooseObjective and ShowStageControl change alongside. They move from exec() and QInputDialog::getItem to ShowModal, and ChooseObjective builds its QInputDialog by hand to do that. Tests should pin down three things. The wait hook fires exactly once while the window or program is up. The answer hook fires only after the wait ends. The settings file holds the value set so far while the user is waiting, and later sets are put off again.